The test driver's icon check reaches into the application's globals to find which module holds the program icon, which ties the shared driver to app state. The check should take the module from the caller, so driver helpers stay independent of the app layer while the dialog tests keep verifying the same icons.

Today ExpectProgramIcons in the dialog driver loads icon IDI_DIRSHIFT from AppInstance, so the driver includes app_globals.h only for that one global. The headers are also being reorganised: app_globals.h moves under ui/, and dpi.h and unique_resource.h move under base/. Keeping that global lookup would make a generic test helper depend on the UI layer. I'd rather pass the HINSTANCE in as a parameter than have the helper call something like GetModuleHandle itself. The caller knows which module the dialog was built from, and the comment can then say that `module` holds the program's resources.

Every caller has to change. That covers the manager dialog test, the relocation dialog test and both display-scale tests. Each now passes AppInstance and includes ui/app_globals.h instead of app/app_globals.h. The behaviour of the check stays the same: it still compares the big and small icons against the module's icon at the size the dialog's DPI asks for. The existing assertions therefore still pin this down.